The button assignment page has five profile buttons, but a profile cannot be linked to a program from that page. Users want to tie each profile to programs there, so that a profile goes with the software it is set up for.

ButtonPage currently shows the label, the five profile buttons, the button rows and the macro shortcut. Its refresh() shows the current profile and redraws the rows, and that is all. Nothing on the page records which programs a profile belongs to. I want a separate ProfileLinkMenu that handles those links. Building that behaviour into ButtonPage would bloat a class that already manages assignment menus and macro subs. The page only forward-declares the class in its header and keeps a raw pointer that is parented to the window, so Qt owns it and the page never deletes it.

The catch is timing. The profile buttons probably only exist after the skin layout has been built, so I cannot create the menu in the constructor. Instead, refresh() creates it lazily, once profileButton(0) is non-null, and then refreshes it on every pass. The links() accessor returns null until the buttons exist. A test should check that the accessor stays null before the buttons are built, becomes non-null afterwards, and is created only once across repeated refreshes.